The call-flow test bench carries a fixed caller identity that none of its scenarios seem to check, and some test comments and waits are harder to read than they should be. Tests should build the flow with only what they actually rely on. The SIP line test that sends a malformed transfer target should state plainly that the target is not sent: the later requests are all answered and none gets a 405. This keeps the tests short and their intent obvious.

Right now CallBench keeps a CallIdentity member filled with a SIP URI, user names and a password. It passes that member to CallFlow in both RunOutgoing and RunIncoming. Yet RunIncoming sets localUser, authorizationUser and password directly on the dialog, and the scenarios probably never check anything that comes from the bench's identity. If so, the member is just noise. I want to drop it and hand CallFlow a default-constructed identity with `{}`. Before I do, I need to check that CallFlow, and anything it builds from the identity, copes with empty fields in the outgoing and incoming paths the bench runs. If some scenario turns out to need a real identity, that scenario should build its own, so the bench does not carry one for everyone. While I am here I will also cut the comment on Reply to one sentence, because the note that `extra` holds complete lines adds little.

In the SipLine StopsWhileConnected test, the current check records how many 200s have been seen. It then waits until the 200s plus the 405s go past that count plus one, and finally expects exactly two more 200s. That is roundabout. I will instead count every "SIP/2.0 " response, wait until at least two more have arrived after the two OPTIONS, and then require that no 405 has been seen at all.

The new test pins down two things. The bad target "<sip:1234@pbx" produces the log line and no REFER. The later good transfer to "300" still sends its REFER. The 405 check counts over the whole test, so it assumes nothing earlier in the test answers 405. I should confirm that holds.